The sample-files button handler reads the stored sample list under a setting name typed inline as a string literal. Other form code also spells out its own setting names, so a typo in one place would silently read or write a different key. The same code also uses lower-case member names on result structures, which no longer matches the capitalized field style now used elsewhere. Setting names should live in one place, and member naming should be consistent.

Today LoadSampleFiles calls settings_.ReadSetting with a literal "Snapshot" and the default "False". It then passes the text to StoredSamplePaths and uses the ok, description and paths members of the result. Form_Load writes its own literals, such as "Text1", "Other" and "Option1". Nothing ties these spellings together, so a mismatch between the code that records the snapshot and the code that reads it would go unnoticed. I'll read the key through a shared constant from a setting-keys header, kSnapshotKey, as Form_Load does with kText1Key and the others. I'll leave "False" as a local default, because it is a per-call value and not a key. I'm not adding an accessor per setting, because ReadSetting with a key and a default already works well.

The result structs are moving to capitalized fields (Ok, Description, Paths), so I'll update this caller to match. The tests also switch to Ok, Text, Caption and the like. I still need to check every other user of SamplePaths. The message box call is only rewrapped. Behaviour is unchanged: the tests that check the Snapshot value is recorded, that invalid values add nothing but the question is still asked, and that Yes opens the samples folder should all pass as they are.